A batch job can only be opened from a path today, so the engine between reader and writer can't be tested without real files. Failures can't be placed exactly, and chunk-edge ordering, cancel and progress behaviour can't be pinned. A job can also be run a second time over a reader that is already used up, with nothing to say so. If writing throws, the judging thread is left running. I want a job that can be built over a reader already open, that runs only once and says "任务已运行过" when run again, and that always stops its judging thread.

Right now `BatchJob::open` takes an input path. It opens the reader itself via `openRowReader`, takes the file identity with `identityOf`, and keeps the reader in `m_reader` for the job's life. `run` starts a plain `std::thread` that calls `judgeAllRows` on `m_reader` and closes the queue when done. The calling thread then pops chunks and writes them. Nothing stops a caller from calling `run` or `runToFile` twice. The second run would pull from a reader at its end, plus first rows that were already handed out once. And if anything on the writing side throws before the join, a joinable `std::thread` is destroyed, which terminates the program.

I'm splitting `open` into two overloads. The path one opens the reader and computes the identity, then hands off to one that takes a `std::unique_ptr<RowReader>`, the options and an optional `FileIdentity`. Tests can then pass an in-memory reader and `std::nullopt`, and the sheet-choosing logic stays in one place. To make "runs once" explicit, I'm marking `run` and `runToFile` `&&`, so callers write `std::move(*job).run(...)`. At runtime `run` moves `m_reader` into a local, and if it is already null it sets `*error` to "任务已运行过" and returns nothing, writing nothing. I prefer this to a "has run" flag because the reader's lifetime then matches the run. `judgeAllRows` takes the reader as a parameter and becomes `const`. The summary's sheet name comes from the local reader, since `input()` is valid only until the job runs, and the comment on it must say so. `runToFile` needs the same guard and probably moves on into `run`; that still needs a look.

For the thread, I'm switching to `std::jthread` and putting two `qScopeGuard`s on `judged.close()`. One sits inside the judging lambda, so the queue closes however judging ends. The other sits on the calling thread, so leaving early or by exception unblocks the producer before the jthread joins. Guards are destroyed in reverse order, so the queue closes before the join. The `<thread>` include stays, and `QScopeGuard` comes in.

`openRowReader` and `defaultOutputPath` leave their current headers for a shared table-files header, which this header now includes in place of rowreader.h and rowwriter.h. The command-line code moving into app needs its includes updated. A test should pin down the following: rows go out complete and in order across chunk edges, including a wider row; a read failure or a write failure at an exact row stops the run with that message; cancelling ends it; the last progress report comes once the input is read; and a second run reports "任务已运行过" and writes nothing.